Once a blend graph is set with SetBlendGraphWipe, the only way the tests show to end it is deleting the blend graph. Programs also expect that calling SetBlendGraphWipe with graph 0 clears the blend graph, after which drawing goes back to normal, and that setting a blend graph again afterwards works. This behaviour should hold and be covered by a test.

The existing test, DeletingTheBlendGraphEndsItsBlend, draws a picture plainly and a string added onto black, then records the pixels each paints. After SetBlendGraphWipe(blend, 128, 0) both are hidden, and after DeleteGraph(blend) drawing matches the plain result again. Deletion is the only way out of a blend that the test covers. Passing graph 0 to SetBlendGraphWipe is the usual way a program clears a blend graph. Whether the implementation treats 0 as a clear, or rejects it as an invalid handle and leaves the old blend in place, still needs a look in the blend code. If it rejects 0, the handler has to accept it, reset the blend state and return 0.

I extend the existing test rather than adding a separate one, because the drawScene lambda and the plain baseline already exist. The sequence becomes: set the blend and check both are hidden, clear with 0 and check drawing equals plain, set the same blend again and check both are hidden, then delete the blend and check drawing is plain. Setting it again shows that clearing does not damage the blend graph handle, and the deletion case stays covered. The test name and the file header comment both change so they say the blend ends when cleared or when deleted.